The expression scanner writes its token string and its constants table into raw arrays sized from the text, with no check on any index. If that sizing is ever wrong, the scan silently writes past the end of memory instead of failing. Memory release also depends on a hand-written destructor and a delegating-constructor trick. I want the two tables to manage their own storage. Any write past the end should fail loudly, naming which table overran, with the index and the size. Scans and the existing accessors must otherwise behave as they do now.

Today MacchinaSequenziale allocates both tables with new[] before the scan starts. The token buffer holds strlen(stringa) + 1 chars and the constants table holds n / 2 + 2 doubles. Entries 0 and 1 of the constants table are preset to 0.0 and 1.0. Aggiungi stores a char at token[lunToken], advances, and stores the terminating NUL. E_Const stores a new constant at valori[nValori]. The end of the scan writes one more NUL at token[lunToken]. None of these writes is checked. Rilascia does delete[] and nulls the pointers, and the destructor calls Rilascia. The constructor delegates to the default one only so that the destructor still runs when an error ends the scan early.

The sizing argument is the only thing keeping those writes in bounds. The file's header comment says the token string is never longer than the text. If that argument is wrong for some input, or becomes wrong after a later change to the recognisers, the failure is silent memory corruption. I want the sizing treated as an invariant that is checked. A break in it is a fault of the sizing, not of the text, so it should not go through the scanner's own Errore report. It should throw std::out_of_range naming the table ("token string" or "constants table"), the index, and the size.

I'll turn both members into std::vector. MacchinaSequenziale keeps the same sizes but uses assign. That also zero-fills the buffers, so the explicit valori[0] and token[0] writes are no longer needed. valori[1] can stay a plain write because the table always holds at least two entries. Every other write goes through one small helper, Voce, which rejects negative indices as well as ones at or past the size. I considered push_back, which would simply grow the table, but that would hide exactly the sizing fault I want to surface. An assert would disappear in release builds. With vectors owning the memory, the destructor can be defaulted and Rilascia just empties both. The comment explaining why the constructor delegates no longer applies, so I drop it. I'll also align the comments in the parser and derivative files: an error ends the run through the register, and the Custode guards matter for the throw from the register's test hook.

In the header, StrToken and TabellaValori currently hand out raw pointers that are null before any scan and after Rilascia. I'll keep that: each returns nullptr when its vector is empty and data() otherwise. The table sizes are unchanged, so behaviour for inputs that fit is the same. One thing to look at is whether CaricaNuovaEspressione still calls Rilascia before scanning. With assign that call is probably harmless but no longer needed to avoid a leak.

Tests should check three things. A scan with many non-trivial constants still fills the table and yields the same token string as before. StrToken and TabellaValori give null and zero before any scan, and a null pointer after a release. Where the helper can be reached, an out-of-range index throws std::out_of_range whose message carries the table name, the index and the size, rather than writing anything.